A payment can be reported to the game twice. When the pay centre ends with an unknown outcome, the game is told, and then the order request's own late reply reports the same payment again. Each payment should reach the game exactly once. Later answers should be logged and dropped.

Today `endPayment` fills `cpOrderId` and `orderId` into the payload, clears `payment_` if it matches, and goes on to report, with no memory of having done so before. Two paths can end one payment. One is `doPayNotiWithResult` after the pay centre finishes, for example with code "-1" and an unknown outcome. The other is the order request's reply, which can arrive later. Both reach `endPayment`, so the game hears twice. A check on `payment_ == payment` alone won't do. The first end has already reset `payment_`, so the second call only skips the reset and still reports. The guard must live on the payment itself.

I'll put an `ended` flag on `TolbaPayment`, false by default. At the top of `endPayment` I'll return early, with a log line naming the order id, if the flag is set, and set it otherwise. The first outcome wins. The test should release the held server reply after the unknown-outcome notice, wait until nothing is in flight, drain, and assert exactly one post.